When an event handler on the receiving thread frees the WebSocket client while another thread's Close or Abort is ending the connection, the two threads wait for each other forever. The close waits for the receiving thread to finish, while the client's destructor on that thread waits for the close call to return. This happens, for example, when a Close's wait for the peer's answer times out just as a ping handler deletes the client. Both threads should finish: the client is freed, and the Close returns without error and without touching the freed client.

Today the destructor counts how many calls of this client the current thread is inside (Own). It then loops while Life_->Calls is above that count, calling WakeAll and sleeping a millisecond each round. That is fine when the other calls can make progress. It breaks when the destructor runs on the connection's receiving thread, or on a thread that thread waits for, such as the main thread in ecSynchronous mode. A Close or Abort on another thread reaches CloseConnection through ReleaseConnection, or through WriteLocked after a failed write. CloseConnection waits for the receiving thread to end, and that thread is sitting in the destructor waiting for the very same call to leave. Neither side can move.

I can't make the destructor stop waiting for calls altogether, because most calls really must be drained before the object goes away. I also can't make the close skip its wait for the receiving thread. What I need is for the destructor to know which of the remaining calls are stuck in exactly that kind of close. I'll wrap the close in a new CloseCounted. When it runs off the callback thread and inside a call of this client, it increments a Releasing counter in the shared TLife block under a new ReleaseLock, closes the connection, then decrements the counter. In the destructor, under the same lock, if the destructor is on a callback thread and every other outstanding call is one of those closers, it sets LeftBehind and stops waiting. CloseCounted returns false when LeftBehind is set, and from then on the caller must touch nothing of the client. Because the shared block outlives the client, a static LeftBehind(TLife&) can read the flag safely.

Each caller then needs a bail-out. ReleaseConnection returns at once and lets its local reference to the connection drop. WriteLocked resets its connection reference and rethrows any pending failure. Close checks LeftBehind after SendClose, in its catch block, and after ReleaseConnection, and returns before it touches Life->Alive-dependent members or releases the lock through the client. Abort checks after its ReleaseConnection. In CallerWrite, a failure seen while the client is being destroyed and has left the call behind still becomes the "not allowed when the client is closed" message, the same as when the client is alive but destroying.

A left-behind Close still holds the connect lock when the client disappears, so that lock has to move into TLife. ConnectLock_ becomes a reference into the shared block. A second problem comes from LockForClosing on a non-callback thread: it used LockUnlessDestroyed(0), which could block behind a left-behind holder whose close waits for the receiving thread that is itself freeing the client. I'll turn it into a TryEnter loop that gives up and returns an unowned lock once Life_->Destroying is set.

The close a left-behind call performs also fires the connection's after-disconnect hook after the client is gone. So I'll bind that hook through a lambda that captures Life and only calls DoConnectionClosed while Life->Alive holds.

The test needs a Close on another thread whose wait for the peer's answer runs out, with ReadWriteTimeout set to 1. Meanwhile a ping handler frees the client, after a delay chosen so that the Close is already inside CloseConnection. The test should run under both ecDirectly and ecSynchronous, pump CheckSynchronize on the main thread, and assert two things: the client was deleted, and Close returned "no exception". A watchdog should guard against the old deadlock coming back.